The naming around the shape feature is muddled. The dialog, the editor generator module, the command method and the test suite all carry a "SpecialShape(s)" prefix. That reads as if there were a separate kind of shape, when these are just the generators for polygon, spiral and frame shapes. The names should describe what each part is, so the code is easier to find and read, and behaviour should not change.

Right now TextCommands::specialShapeFactory calls runSpecialShapes. That method builds a SpecialShapeDialog from the board header and clearance, loads shapes_ into it, and fills the clipboard on OK. Generation lives in editor/SpecialShapes, and the gtest suite is named SpecialShapes too. I'm renaming the dialog class and its files to ShapeDialog, the editor module to ShapeGenerators, and the method to runShapeDialog, since it runs the dialog. This is a pure rename.

I'm deliberately leaving the object name "TVielEckDlg" alone, because the dialog test checks it. I'm also keeping SpecialShapeSettings, specialShape(), the widget names such as "SE_Radius" and specialShapeFactory for now. That keeps the change small and leaves saved settings and lookups untouched. Every include has to follow the move: TextCommands.h and .cpp, the dialog's own files, the generator source, and both tests. The build files probably list these sources too and need a look. The existing tests should still pass unchanged apart from the names, including the check that refuses a shape larger than the board.